The SCOPED_TRACE message in the storage-lines test for a text with a gap is wrapped in a way the project's formatter would lay out differently. Other test files have the same drift. I want them formatted the way the formatter produces, so that running it leaves them unchanged and real edits stand out in reviews.

In the test that checks lines and paragraphs of a text with a gap against the whole string, the SCOPED_TRACE call builds its message with testing::Message() and a chain of << operators. The chain is broken after "range " and aligned under the first <<. The formatter wants to break right after testing::Message() and keep the whole stream chain together on the next line. The grapheme-boundary test has the same trace-message pattern, and the same layout difference also affects a braced vector of u16string_view arguments there, so I am treating this as a formatting pass and not a one-off fix.

Nothing changes in behaviour. The trace still prints the text size, gap and range in the same order with the same text, and the EXPECT_EQ checks for lineRange, paragraphRange and linesAround stay as they are. I am not changing the formatter's settings to keep the old layout, because the goal is for the formatter's own output to be correct. There is nothing new to test. The check is that the tests still compile and pass, and that running the formatter on these files changes nothing.